The UDP and TCP socket classes each repeat the same block of code in setup() to register their file descriptor with the current run loop. That block wires read and write callbacks through a weak reference. The goal is one shared place for this registration, so that a future fix or change only needs to be made once and the two socket types cannot drift apart.

Today PUSHUdpSocket::setup() takes a weak_ptr from self(). It builds a threading::FileDescriptorSource on fd_ with two lambdas, and each lambda locks the weak pointer and calls doRecv or doSend. Then it grabs NSRunLoop::currentRunLoop(), stores it in loop_, and adds the source in NSDefaultRunLoopMode. PUSHTcpSocket::setup() does exactly the same thing with onReadable and onWritable. I want a templated helper in a new SocketWatch header. It takes the fd, the shared self, and two member-function pointers, and returns both the source and the loop. Each socket then just assigns source_ and loop_ from the result.

Taking member pointers instead of arbitrary callbacks keeps the weak-lock behavior inside the helper. That way no caller can accidentally capture a strong pointer and create a cycle. The helper must still register on the calling thread's current run loop in default mode, as both setup() methods did. The TCP setup must keep calling setNativeOptions(fd_) afterwards. A test should confirm that callbacks fire on readability and writability, and that they stop, without a crash, once the socket is destroyed.